The client-side value object and other callers convert values to and from the D-Bus wire format through a general `automation/Wire.h` API. Callers also wrap the result in `QVariant` themselves. The Qt D-Bus–specific conversion should live behind its own Qt-specific header and namespace. Its encode should hand back a ready-to-send argument, so that callers stop doing that wrapping.

Today ClientValue includes `automation/Wire.h`. In `wireValue`, every type other than the plain scalars goes through `QVariant::fromValue(wire::encode(v))`. The constructor calls `wire::registerTypes()` before it registers its virtual object on the bus. The Qt D-Bus marshalling is tied to the bus library, but it sits under a generic name, and each caller repeats the `QVariant` wrapping. I am moving these callers to `automation/qtdbus/QtWire.h` and the `qtdbus` namespace. There `encode` yields a `QVariant` directly, which is why the default branch can return `qtdbus::encode(v)` as is. The switch on VarType and the scalar cases stay as they are.

The other users change in the same way. ObjectHandle's call, get, set and invoke move to `qtdbus::toArgument`, `fromArgument` and the variant-list helpers. The message-box and waiting tests, including their `sendAsync` helper and their settings writes, move to `qtdbus::encode`, `toArgument` and `variantFromArgument`. Any remaining includes of `Wire.h` probably need a look. For tests, a round trip through the existing call and reply tests should give identical Variants. That shows the move keeps the wire shape unchanged.